The text table reports a line it cannot split as the bare integer 922, kept in a class constant, while profile code uses its own separate integer constants. Callers, the fuzz target and tests compare raw ints, so nothing stops a wrong or unrelated number from slipping in. The table should report a typed, named failure from the project's shared error codes, with "no error" as its default.

Right now ReadLines resets errorCode_ to 0 and sets it to kSplitError (922) in two places: when a whole-line read reaches maxFields fields, and when a one-column read finds fewer fields than the wanted column. ErrorCode() returns a plain int. I will pull in core/ErrorCodes.h and make errorCode_ and ErrorCode() use Failure. The reset becomes Failure::None and both split failures become Failure::TableSplit. ErrorRow keeps its meaning. kSplitError goes away, so every user has to move to the enum. That covers the fuzz target's checks and the profile test that expects a split failure from a missing column. Other callers comparing against 922 or 0 probably exist and still need a look. The header comments that mention 922 need rewording too.

While I am in the loop, rows_[i].assign(1, std::move(...)) only looks like a move. That overload takes a const reference, so the string is copied. I'll use clear() followed by push_back(std::move(...)) so the field really moves.

Tests should pin down that a clean read gives Failure::None, that an unsplittable line gives Failure::TableSplit with the right ErrorRow, and that a one-column read still yields exactly one cell per row.